When the screensaver or preview window gets uncovered or exposed, it turns black and stays black until the next transition. Sometimes the first picture of the show stays black for its whole pause as well. The window should always repaint the last picture the show drew, and a repaint should never block waiting on the show thread.

Right now the preview window's WM_PAINT only calls ValidateRect. It depends on the black class background until the show thread presents a frame, and the saver window probably leaves painting to DefWindowProc. Nothing redraws what the show already put on screen, so any invalidation wipes it. The window buffer in WindowShow's Impl already mirrors what the show drew. I'll give WindowShow a const Paint(dc, area) that copies from that buffer with StretchDIBits. It only reads the pixels, so it never stops the show thread. I clamp the paint rectangle's rows to the buffer height. I describe just those rows as their own top-down DIB (negative biHeight) starting at buffer.row(top), so no source origin is needed. An empty buffer, or a range where bottom is at or above top, returns early.

Both window procs need WM_PAINT with BeginPaint/EndPaint. They fall back to a black FillRect when there is no show, and they answer WM_ERASEBKGND with 1 to avoid flicker. For the saver, a present made before Windows really shows the window can be lost without any repaint request, so I'll add a settle timer that invalidates a few times after StartShow. It has to be killed in RequestClose and OnDestroy. A test should check that a partial area repaints the right rows, and that a rectangle past the buffer bottom is clipped.